The main window can end up slightly smaller than the layout rule allows. When the user drags it below its limits, or hides or shows the graph, the window can come out a pixel short of the size the twips-based layout asks for, and the controls are placed against a size the rule never accepted. The minimum size is also worked out before the window frame is known, so it can be wrong when the window first appears. The window should never be smaller than the layout requires, and its minimum should match the real frame once it is on screen.

Today Form_Resize converts the current pixel size plus FrameExtra() into twips and runs ApplyLayoutRule on it. If the rule changes the numbers, it resizes the window using TwipsToPixels, which rounds to the nearest pixel. UpdateMinimumSize and SetGraphVisible round the same way. When a twips bound does not fall on a whole pixel, rounding can go down, so the window lands just under what the rule asked for. Also, the resize issued from inside Form_Resize produces a resize event while in_layout_ is still set, so that event returns straight away. The rule is never checked against the size the window really took, and PlaceControls runs on whatever is left.

I want a conversion that always covers at least the twips asked for, rounding up. A small tolerance before the ceiling keeps an exact multiple, once it picks up floating-point noise, from growing by a spare pixel. I will use this wherever a size is pushed onto the window: the minimum, the correction inside Form_Resize, and the graph height in SetGraphVisible. PixelRect and control placement keep nearest rounding, because positions should not drift.

I could try to make the re-entrant resize event run the rule, but clearing in_layout_ early risks recursion. Instead, Form_Resize runs the rule a second time itself, right after it resizes, reading back the real width() and height(). It stops as soon as the rule accepts the size, or when resize() leaves size() unchanged, which probably happens when the minimum size or a maximized state clamps it. Two passes keep it bounded even if the window manager keeps disagreeing.

The frame margins are probably not reliable until the window is on screen. So I will override showEvent, declared in the header, to call Form_Resize. That recomputes the minimum through UpdateMinimumSize and applies the rule with the real frame. A test should check that a window shrunk below its limits, or switched between graph and no graph, ends with width and height at least the twips bounds converted upward. It should also check that an exact pixel multiple is not rounded up.